When a matrix file fails to read part way through (an I/O error, or a directory given as the matrix file), the batch readers can treat it as a shorter file and quietly carry on with a truncated matrix. Any read failure, at any point, should instead refuse the file with "path: cannot be read: <the system's reason>". The readers should also accept an already open stream, so this behaviour can be tested against a stream that fails on demand.

Today the header declares only path-based entry points: detect_format, read_sparse_file, read_dense_text and dense_number_line each take a path and open the file themselves. Dense text is read as "%lf" takes numbers, until end of file or the first token that is not a number. So a stream whose read fails part way probably looks the same as one that ended, and the caller gets a short matrix with no error. I still need to check each reader's loop and make it look at ferror after each read and at the close, then throw BatchError with the path and strerror(errno).

I want to test that on real reads, not a mocked reader, and a real disk error is hard to produce. So each reader gets an overload taking a FILE* and the name used in messages. It reads from the stream's start and leaves the stream open, and the path overloads probably become thin wrappers that open the file and call them. That lets a test build a fopencookie stream that returns EIO after a set number of bytes. dense_number_line seeks back to find the line of a number, so a dense text stream has to be seekable. Re-reading after a seek counts against the failure budget again, so the error can also come in that late lookup, and that must be refused too. I'll write all of this in the header comment.

The tests should run detect, read and line-of-number for each of the three formats. They need texts longer than the buffer, so the failure comes in a later block, and they check that each step throws a "cannot be read" error naming the file. A run with an unlimited budget should read everything. A directory given as a matrix file to the program should fail the same way.